MachineListInput is the only class that still names its members in capitalised style: SetMachines, AddMachine, SetText, Machines, the UserChanged signal, and its private handlers. The main window code that uses it is written in lowerCamel style, so the naming clashes wherever the two meet. The class and its test should follow the same lowerCamel convention as the rest of the main window code. Behaviour stays exactly as it is; this is about consistency and readability.

Today MachineListInput exposes SetMachines, AddMachine, SetText and Machines, emits UserChanged, and wires the line edit and combo to private slots named TextEdited, Activated and ShowInCapitals. The main window's machine code (switchMachine, defineMachine, and the calls on m_machineList) is written in lowerCamel, so this class stands out. I rename the public API to setMachines, addMachine, setText, machines and userChanged. The private handlers become onTextEdited and onActivated, because they only react to QLineEdit::textEdited and QComboBox::activated, and plain textEdited or activated would read like the Qt signals they are connected to. showInCapitals is already a verb phrase, so it only loses its capital letter. The call to CompleteMachineName also becomes completeMachineName, so that free function has to be renamed wherever it is declared. The header comment that mentions UserChanged() has to follow. I leave the member fields Combo, LastText and Deleting alone, since fields are a separate convention question and out of scope here.

Because the signal is connected by member pointer, every connect against the old names fails to compile, so the compiler finds all the callers. The main window and the test are the ones I know of, and the rest of the project still needs a search. The test only changes in the names it calls. Its expectations stay as they are: the list is sorted and in capitals, and text set by the program reports nothing. Those same expectations confirm that nothing besides the names changed.